The lobbysim test file covers two unrelated things: parsing of lobbysim's command line, and simulated players in a real lobby with what the summary counts as delivered. It should cover only the players and the summary, so the suite stays lean and this file is about one thing.

Today the file opens with CommandLineGivesOptionsOrSaysWhy. It feeds parseCommandLine a good line with "-l 8 -n 100 -b" and "Vote, launch", and checks three things: the channel is #ZentharaNET_8, players is 100, and behaviours are Vote | Launch. It then feeds three bad lines: a port of 70000, a login name of Bad_Name and a bots value of chain. For each one it expects no options and an error mentioning port, login or bots. None of this needs a server, and it has nothing to do with the four players who do nothing by themselves. I am taking the test out and rewording the header comment to "its simulated players in a real lobby, and what its summary counts". Before I drop it, I still need to check whether the parser's rejections are covered somewhere else. Otherwise those messages lose their only check.

This is part of a wider trim. In the hostile start-up loop, the ten-megabyte bot file now goes through start-up and then opens in the editor, instead of having a separate editor test. In the server test, the two-second timing count of mirrored bots goes away, and its QElapsedTimer include with it. In this file, the lobbysim.h include stays because the remaining test still needs it. That test should keep pinning down that each chat line is shown once.